When a fruit (.fru) import is interrupted, it leaves part of its work behind. A package cut short inside its file section, or stopped partway, keeps the table rows and files already written under their real names. Importing the same package again then adds the rows a second time. An interrupted import should leave no tables, rows, tasks or files of its own, including leftover temporary files. A retry should then give exactly one copy.

Today `ImportExchangeFile` takes `g_csDatabase` only around `ids.Plan`. It then runs the statements in batches of `kBatch`, which is 50, with each batch in its own `Transaction`. A stop or failure breaks out of the loop, but the earlier batches are already committed. The unpacker writes each file straight to its final path with `WriteNewFile`. If the package breaks down in the file records, every statement has run, some files are on disk, and the import still fails. A retry then re-inserts the rows and skips the files as existing.

I plan to hold the lock and a single transaction from the first statement to the last file. The lock covers the whole span because the connection is shared. The stop check stays every 50 statements, but a stop now returns a failure and leaves nothing. Files get written beside their place under a `.sorvik-part` name and are moved in with `link` only after every record has been read. A name taken in the meantime counts as skipped, and the temporaries are unlinked if unpacking ends early. The same path appearing twice in one package has to count as skipped. A temporary left by an earlier killed import gets replaced. I still need to check that an unpack failure actually rolls the transaction back.

The test imports s.grm first, so it also pins that `Task` stays unchanged. It cuts 3 bytes off the end, after asserting the binary section is more than 40 bytes long so the cut lands inside the file records. It then expects no `T_新闻` rows, no `T_分类` table, no image and no `.sorvik-part` leftovers. A retry should give 2 news rows, 1 category row and the image.